Pressing Alt+Down in a date or time edit should open its popup and do nothing else. When the edit sits inside a scrolling page, though, the page can apparently move too, so the user loses their place just by opening a picker. Alt+Down should open the popup every time it is pressed, including after the popup has been closed and reopened. The surrounding page should stay at the exact scroll position it had.

The date and time edits already open their popup on Alt+Down, and the existing tests check that through PopupShown and HidePopup. What nobody has checked is what happens to the widgets around the edit. My guess is that the key event is not fully consumed once the popup opens. It then travels up to the parent, and in a QScrollArea Down scrolls the view. Opening or closing the popup might also shift focus and trigger an ensure-visible scroll. I still need to look at the key handling in TDateTimeEdit to find which of these it is.

I want the edit to treat Alt+Down as its own key: open the popup, accept the event, and let nothing escape. The alternative would be to make containers ignore the key, but every page that scrolls would then need that workaround. The fault is in the edit, so the fix belongs there. The existing code that swallows caret-moving keys is a sign that this class already decides which keys stop with it. The fix has to work the same way for TDateEdit and TTimeEdit, and on a second press after the popup has been hidden.

The test builds a QScrollArea of 240 by 120 holding a page of 200 by 600, with the edit at y 280. It calls ensureWidgetVisible and then asserts that the scroll bar sits strictly between 0 and its maximum, so a stray scroll in either direction would show up. It loops over both edit types. For each, it presses Alt+Down twice and checks each time that the popup shows and the scroll value has not changed, then hides the popup.